The house and plot menus of the bottom bar each carry their own copy of the town-owned buy row (Buy, offer-less, low-ball, with Buy alone and centred on tutorial levels), the price line on the buy plate, and the money-formatted button text. Both menus should share one implementation so they cannot drift apart.

Today CBarMenuHouse and CBarMenuPlot each lay out the three buy buttons at 549, 633 and 717, or Buy alone at 633 on a tutorial level. Each draws its own buy plate line: line 3 in the house menu, line 2 in the plot menu. Each also formats nMoney through Utils_FormatMoneyString before calling BarMenu_DrawButtonTextZif. I will declare shared helpers next to BarMenu_BeginPlotPlate, plus an enum for the three ways to buy. The helpers take the menu's own button ids and line number, because those differ between the two menus.

The shared plate line has to differ in two places. It checks pPlot->IsOwnedByPlayer() instead of IsPlayers(pHouse), and it prices the full buy with pPlot->GetValue() instead of pHouse->GetValue(0). I still need to confirm that both pairs agree. The plot menu also skips the null-sKey guard that the house menu keeps. Tests should pin the tutorial and normal button layouts, and the offer line being met only when the player can pay.